The view-description dump, which gives a one-line summary per view, knows labels, sliders and switches but says nothing about table rows. Now that preferences-style tables exist, a row's accessory mark and whether it is highlighted need to appear there, so tests and debugging can see a row's state.

The details function dispatches on the view kind through an overloaded visitor. Labels get text and colour, sliders their slider details, and switches an on flag, each followed by layerDetails. A table cell currently gets no branch of its own, so its accessory and highlight state never appear. I'm adding a UITableViewCell case, which needs the header include, and probably the ViewKind variant has to carry the new pointer type too. That is worth checking. The accessory type enum has gaps: 0 is none, 1 is disclosure, 3 is checkmark. A small table indexed by the value, with an empty entry at 2 and a bounds check, handles those gaps and any unknown value without a switch. I print " highlighted=1" only when the cell is highlighted, and then append layerDetails as the other branches do. A test should show a disclosure row and a highlighted row producing those suffixes, and a plain row producing neither.